The collation source no longer compiles because the modifier-letter apostrophe constant is defined twice in the same scope, once as a UTF-16 unit and once as a code point. It needs to build again, with the apostrophe still weighed as the comma above.

Near the top, `ModifierApostrophe` is declared as a `char16_t`. Further down, after `SplitLine`, a second `ModifierApostrophe` is declared as a `UChar32` with the same value, next to `CommaAbove`. The two declarations sit in one scope with different types, so the compiler rejects the redefinition. The fuller comment, which says the platform weighs the apostrophe as U+0313 wherever it stands, sits on the later copy.

I keep one definition, the early `char16_t` one. It sits with `Joiner` and the other single-unit constants, and U+02BC fits in one UTF-16 unit. I move `CommaAbove` and the fuller comment up beside it and drop the later block. Any code that compared a `UChar32` against `ModifierApostrophe` still works, because `char16_t` promotes. I still need to check each use for overload resolution or template deduction that expected `UChar32`. A test should confirm that the file builds and that a string with U+02BC sorts the same as one with U+0313 in the same place.